Quoted practice items can contain tabs and line ends that the typist must type. Today the input box cannot take a Tab or Enter: Tab moves the focus away. Also, nothing stops the problem list's selection from moving mid-run. Typing these characters must work, and the list must stay put while a practice is under way.

The controls header declares the input box as a plain QLineEdit, and the window builds it that way with input-method support turned on. A QLineEdit passes Tab and Shift+Tab on to focus navigation and accepts no line end, so an item holding "\t" or "\n" cannot be typed. The file list has no way to refuse selection changes from the mouse or keyboard. The logic reaches widgets only through the platform interface, so I am adding two operations there: LockFileList and SetInputKeepsTab. QtControls forwards them to setLocked on the file list and setKeepsTab on a new InputBox subclass. Enter always types "\n", so only Tab needs a switch. Tab has to stay a focus key when no practice is running.

InputBox replaces QLineEdit in the control set's field, in the builder, in the window's Find, and in the widget test fixture. The textChanged connection still names QLineEdit, which probably means InputBox derives from it. Tests should check three things. First, with keepsTab set, Tab and Shift+Tab insert a tab; with it cleared, they move the focus. Second, Enter inserts a line end. Third, a locked list ignores both clicks and arrow keys.